The options-file fuzz check in CheckOptionsBytes picks its scratch directory by hand: /dev/shm when that exists, else the system temp path, plus a fixed name pattern. That is platform guesswork in a test helper. It should just use the default temporary directory. The input must still go through a real file so the reading limits are exercised.

Right now CheckOptionsBytes keeps a static QTemporaryDir. Its template is "/dev/shm" when QDir says that directory exists, or QDir::tempPath() when it does not, followed by "/tesselo-fuzz-XXXXXX". The only reason for this is to keep the scratch file in memory where possible. That saving does not seem worth hard-coding a Linux path and its own name pattern. A default-constructed QTemporaryDir already lands in the system temp location under a unique name. Where the temp path is itself in memory, that speed comes for free. I'll switch to the default constructor and drop the QDir include, since nothing else here probably needs it.

The important property stays the same. The bytes are still written to a real DataBase.FIL inside that directory, so the reading limits apply to a real file. I'll keep the comment saying so. The write check is unchanged: a failed open or a short write still leads to the early path as before. The directory stays static, so each run still creates it once and reuses it.